Several source files each define their own private whitespace test: IsCssSpace, IsHtmlSpace, IsSpace, IsWhitespace. Some of them treat vertical tab as space and some do not. HTML and CSS define white space the same way, so every file should use one shared definition. That keeps parsing consistent and ends the copy-pasted helpers.

In this file, UrlArgument relies on a local IsCssSpace that accepts space, tab, line feed, carriage return and form feed. It uses it in two places: to skip leading blanks after the opening parenthesis of url(, and to trim trailing blanks from an unquoted value. The same five-character test is copied into the URL code and the srcset code. The article and readability code have their own versions that also count '\v'. HTML and CSS both exclude vertical tab, so those versions are slightly wrong, and keeping them all in sync by hand is fragile.

My plan is to put a single constexpr IsHtmlSpace in HtmlTree.h, since that header already describes the document model that most of the code here includes. This file then drops its helper and includes the header. Its behaviour does not change, because the character set is identical. In the files that used '\v', a vertical tab will stop counting as space. That means text folding, the hidden-style check and the whitespace-text check change for that one byte. Tests should check that url( "a.png" ) and url(  a.png  ) still yield a.png, and that '\v' is no longer treated as space in InnerText.